When no starting guess is passed, the solver for a line's fairlead forces at a given tension and height starts from a rough share of the tension. That guess ignores how the line actually hangs, or whether it rests on the seabed, so the search often begins far from the answer and spends many iterations getting there. I want a default start that is already close, for both freely hanging and grounded lines.

Today `catenary_forces_for_tension` uses the caller's `V0` when it lies strictly between 0 and T. Otherwise it starts at the smaller of half the tension and w(h + L/2), with w = W/L. That number has no physical basis. For taut or grounded lines it can be far from the root, and the bracketed search, capped at 80 iterations, has to make up the distance. A much better estimate comes from the inextensible uniform line of the same length and weight, whose tension drops by w for each metre climbed. If it hangs free, the anchor tension is Ta = T − w h. Subtracting the two force balances gives V² − (V − W)² = T² − Ta², so V = (T² − Ta² + W²)/(2W). If the line has a seabed and that V falls below W, the anchor end would need a downward pull. So the line is lying on the bottom, its horizontal force equals Ta, and V = √(T² − Ta²).

I'm putting this in a small helper in the anonymous namespace instead of inlining more branches. The old expression stays as the fallback when Ta ≤ 0, meaning the tension can't lift the line that high, and whenever the estimate isn't strictly inside (0, T). That check also rejects a NaN from a weightless line, since comparisons with NaN fail. Explicit `V0` handling stays as it is. Tests should pin down three things. Results with and without a guess must agree for hanging, grounded, and Ta ≤ 0 cases. The default start should need fewer iterations. Near-vertical lines and zero weight should still converge.